In the document print layout designer, the field list under "Stampa" offers only the document type and the company name. Anyone building a document template can't place the company's address, CAP/city/province line, VAT number, tax code, bank, or IBAN. They also can't place the excluded-expenses description and amount. These should be available as draggable fields so printed documents can show the full company header and excluded charges.

In TFStampaDoc::Button1Click the designer gets its field list from the aliased header and detail fields (the detail ones built from the "docd00" alias map under TarvelloDir). Two fixed "Stampa" entries are then appended, one mapping "Stampa.Tipo documento" to Stampa.TIPO and one mapping "Stampa.Ditta" to Stampa.DITTA. That is the whole print-level set. A layout author has no way to reference the company's address data, fiscal identifiers, bank details, or the excluded-expense lines, so those values can't appear on a designed document. I'll extend the same chain of DesignerField entries. Each gets a readable Italian label prefixed with "Stampa." and a key in the Stampa namespace: DITTA_INDIRIZZO, DITTA_LOCALITA, DITTA_PIVA, DITTA_CF, DITTA_BANCA, DITTA_IBAN, ALIVA_ESCL and IMPONIB_ESCL. Keeping them as explicit entries beside the existing two fits how the print-only values are exposed, rather than pushing them through aliasFields.

Declaring the names is not enough. The code that renders the layout still needs checking: it has to actually supply values for these new Stampa keys, probably wherever TIPO and DITTA are filled today, or the fields will print empty. The company data likely comes from the company record, and the excluded-expense description and amount from the document totals. When those values are missing, such as a company without a bank or IBAN, they should produce an empty string rather than an error. A test should confirm that each key appears in the designer's field list and that a layout using them renders the expected company and expense values.